On Linux under X11, closing one of our fallback message boxes with an answer key can sometimes kill the whole process. The box goes away, and then the program exits on an X protocol error instead of carrying on. This has to stop: a message box must close cleanly and hand control back to the caller every time, however quickly the player answers.

The box's wait loop calls watch, then blocks in SDL_WaitEvent, and returns either when that call fails or when a key answers the box. On X11, SDL wakes that wait by sending a message to the box window over a second connection it opens for that purpose. If the answer closes the box at once, the server can receive that message after the window is already destroyed. The resulting BadWindow-style error is only delivered when SDL closes that connection, and by default an X error ends the process. The fault comes from SDL_WaitEvent's wake-up mechanism, not from our own handling.

I avoid the blocking wait entirely. I check SDL_WasInit(SDL_INIT_EVENTS) to keep the old "queue is gone" exit, then call SDL_PollEvent, and if nothing is pending I sleep for a short fixed pause before looping. The constant gets a comment explaining why we poll, so nobody switches it back to SDL_WaitEvent. A 10 ms pause is short enough that no player notices it, and it costs little CPU while a box is up. I also install a scoped X error guard in runMessageBoxWindow, a BoxXErrors object in a new header, before the video subsystem starts, so a stray error from any other source cannot kill the process either. That guard lives in other files. A test should open and answer a box many times in a row on X11 and check that the process survives each time.